In the address book, the letter keys i and t are meant to open the print listings ("Listados de agenda") and the address labels ("Etiquetas de agenda"). Neither is wired up or covered by the test of what each key opens. Users need both shortcuts to work, and they should be pinned by a test.

The test KeysButtonsAndMouseOpenWhatTheirButtonSays runs a table of cases. Each case performs an action, captures the title of the dialog that opens, and then dismisses it. The dismissal knows two shapes today: a dialog with control 553 is the delete confirmation and gets "no" clicked, and anything else is cancelled. I am adding the labels feature, whose address-label functions are registered in the agenda module next to the address book and contact import functions. So the table gains a case for 'i', expecting " Listados de agenda" (the print's range), and a case for 't', expecting " Etiquetas de agenda".

The labels dialog probably does not close with a plain Cancel. It has a Salir button with id 510. I add a branch that clicks 510 when that control exists, placed after the 553 check so the delete confirmation still takes priority. I could have given each case its own dismiss callback, but that would mean touching every existing case. Keying off a control id matches how 553 is already handled. The test resources need to include the dialogs for the new screens. The data dialog set is now named AgendaTestDataDialogs, so the fixture's resource list has to use that name.